Importing a drawing with many blocks is very slow. Each block becomes its own top-level part, and the document model resets the views once per part, so the tree gets laid out again for every block. Clearing the document is also wasteful, because parts are taken out one at a time. Loading a project has the same problem and sends a long run of resets and announcements. An import, a removal of everything, or a project load should each reach the views as a single change: one reset, and each announcement sent once, with the end result unchanged.

Today addParts loops over the parts and calls addPath for each one. Every call counts as its own change, so the views get aboutToReset, reset and pathDataChanged once per part. For a drawing with fifty or more blocks, the tree is rebuilt at least fifty times. Every removal shifts the later parts up a row, and each part is looked up among the ones still left. loadProject removes the old parts and then adds the new ones, each step announcing on its own. The current project test records three separate resets for the additions.

The fix follows the pattern the code already uses: wrap the addPath loop in addParts in asOneChange, and reserve room in the result list up front. In removeAll, I return early when the root has no children, so a second call stays silent. Otherwise I take all the children in one pass through root_.removeChildren, with a RemoveCallBack inside changeStructure, and then call syncToolPathLists and announcePathData. loadProject moves its body into replaceDocument and runs that inside asOneChange.

There is one subtlety in the load path. While nested inside the outer change, the tool path list sync is probably deferred (syncOwed_). A path in the file may carry the id path of a part that just went away. So after removeAll, and before the new parts come in, I settle any owed sync right there.

The invalidation order on removal has to stay children first, then parent, and it must still give usable rows. When each part is reported, the parts before it are gone and the ones after it have not moved, so the rows come out as 0, 1, 2. The tests should cover these points:
- Fifty parts added to a model that already holds one produce a single reset sequence, with the indexes returned in rows 1 to 50 and the right names.
- removeAll invalidates L3 before P3, with the row order above, and a second call stays silent.
- A project load gives one aboutToReset, one reset, toolPathListChanged and pathDataChanged, and round-trips to the same text.